The firmware update window always shows German text, even when the rest of the application is being made to follow the user's locale. Users who run it with an English locale still see the window title, the "Datei" menu entry and the status captions ("Clear Flash:", "sende Zeile:", "Datei:", "Anzahl Zeilen:", "Anzal Segmente:") in German. These user-visible texts should be translatable, so an English locale shows English. Placeholder values such as "??" and "0" and the object names that identify the widgets must stay exactly as they are. Nothing the window stores may change.

Right now TFormFirmwareupdate::BaueOberflaeche builds every caption from QStringLiteral. The title "Firmwareupdate", the menu action "&Datei", the "Start" button and the static labels made through Beschriftung are therefore fixed German strings. No translation lookup can reach them. The other dialogs are getting the same treatment in this round. TPagesDlg and TPositionDlg switch their titles, tabs and captions to tr(). This window would be the one left speaking German under an English locale.

The fix is to wrap each user-facing string in tr(). That puts it in the class's translation context, so lupdate picks it up and the installed translator can swap it at runtime. I keep QStringLiteral where the text is not meant for the user. The object names ("MainMenu1", "Datei1", "Button1" and so on) identify widgets and may be looked up by tests or saved state, so they must not change. The initial label values "??", "0" and " " are placeholders that the update logic overwrites with numbers or a file name, so they are not translatable either. I also leave the misspelling "Anzal Segmente:" as the source text. Changing the key now would break the match with whatever translation file entry is made for it. The English text can be correct regardless.

Two edge cases need care. "Start" reads the same in both languages, so it may come back unchanged. A check that flags leftover German source texts must accept it as a legitimate identical text. The keyboard mnemonic in "&Datei" has to survive in the translation, so Alt still opens the menu. The Ctrl+O shortcut comes from QKeySequence::Open, so it is unaffected. The window has a fixed size and the labels have fixed geometry, for example 357×12 for LabelDatei and narrow slots for the captions. The English strings must fit those widths or they will be clipped. Probably "Number of lines:" and similar need checking against the 80-pixel gap before LabelZeilen.

The translation file needs matching entries under the TFormFirmwareupdate context. A test should load the English translation, open this window and walk its visible texts: labels, buttons, menu actions and the title. It should assert that none is still a German source text except the agreed identical ones. It should confirm that each caption's width has room for its English text, and that the object names and stored settings are unchanged.